On a Linux desktop, the service's general pasteboard is not tied to the desktop clipboard. Copying in the app does not reach other desktop applications, and whatever the process placed there disappears when it exits. The general pasteboard should be the system clipboard whenever a display is available, and its contents should outlive the process.

Today main parses options, sets the browser targets, posts any services request, and then runs the Wendlock provider through runServicesProvider. The general pasteboard never touches the desktop clipboard. I want it backed by the GTK clipboard, but only when the environment actually has a display. A headless run, such as over SSH or in CI, has to keep working without a display connection, so the install sits behind environmentHasDisplay() and goes before anything that could write to a pasteboard.

The second problem is persistence. A desktop clipboard owner usually has to hand its contents to a clipboard manager before it exits, or the data is lost. So storeDesktopPasteboards() must run on every exit path. Here that means after the provider is deleted and before std::exit(0). The NSApplication::terminate path, which calls std::exit directly, needs the same call. The store step probably has to be a no-op when nothing was installed, because it runs unconditionally here; I still need to check that. Tests should pin down that nothing is installed without a display, and that the stored contents survive after terminate.